A program's copy waiting to be put in place can only be checked against what it should hold when the install that wrote it ran in the same session. A copy left by an earlier run, such as one killed mid-install, or an empty or half-written stray file under that name, is checked only for being a plain, unlinked file of this user's, so it can replace a working main program. The updater's own waiting copy, put in place when the main program starts, has the same gap. Any later start must refuse a copy that no finished install vouches for.

Today CopyCheck carries isOwn plus an optional size and sha256, and copyCheck() fills the size and hash only when installedCopy_ is set, that is, when an install of this run put the copy there. The close sequence therefore knows what the copy should hold only within the run that wrote it. When the updater starts again with nothing to install, or the copy came from somewhere else, all that is left is the check that it is a plain file of this user's with no second name. An empty file or half a download under the waiting copy's name passes that check. The updater's waiting copy is swapped in by the main program at its start, and that path has no knowledge of the install at all.

The fix is to have the knowledge travel with the copy and not live in the job's memory. installRelease will write a record of each program's waiting copy into the staging folder through a new stageRecord helper, using what platform::waitingCopyRecord gives. Each record goes in as its own move, beside the program's copy, under the same journal. An undo then puts back an older record together with the older copy it restores, and copy and record never disagree. Keeping size and hash in CopyCheck would still leave the main program's start and every later run blind, so CopyCheck shrinks to isOwn and a plain installed flag. The flag is only there so a refusal after this run's own install is shown as a failure and not just logged. platform::swapInWaitingCopy decides whether a copy goes in, and kMsgUpdateDone is shown only where one did.

The record names become the updater's, like the swap slots, so loadManifest must reserve them for both programs and refuse a manifest that names one. stageRecord has to fail with the failure shown when the record cannot be written, and no install happens then. The killed-install tests must now expect the updater's record among the installed files. The close-sequence tests need to set up a copy together with its record, not a bare temp file.

A test should pin down the stray case. With the server away, put an empty copy and then half a real copy under each program's waiting name. On each of two starts, no swap, no update reported, the main program started plainly and the folder unchanged. The main program's own swap of the updater's copy should report Refused where that copy is the stray and NoCopy otherwise.